The messages explaining why a roster cannot be opened are built as fixed English strings. Examples are a missing table or column, or a roster written by a newer version of Tallyhold. Those messages should be translatable like the rest of the interface, so non-English users can read why their roster was refused.

Right now RosterSchema::problem and RosterSchema::newerVersion return plain QString. The text comes from QStringLiteral with arg substitutions such as the table name, the column name, the stored version and CurrentVersion. The callers in the file-roster and server-roster code pass these strings into a refuse helper. That helper wraps them in a larger message and throws RosterError. Because the fragments are literals and never go through a translation context, none of them can be translated. The callers are switching to CoreText, from i18n/CoreText.h, as the problem and detail type of refuse. So the schema's return types in this header have to become CoreText too, or the pieces will not compose.

I'll give these strings the context "RosterSchema", the same way the callers use "Database" and "RosterServer". The empty result still has to mean "no problem" and "not newer". A default-constructed CoreText needs to test empty, because callers probably check emptiness. That needs a look at the call sites. A test should pin down that a current-version roster gives an empty newerVersion, and that a later version gives text containing both numbers.